When the amplifier's microcontroller restarts, it goes back to its power-on settings: no band filter, the first antenna, amplifier bypassed, no attenuator pad, and an empty tuner word. The unit's own state does not follow. It keeps showing the old filter, antenna, tune value and pad, so the display no longer matches the amplifier. Clearing the error key also does not lead to everything being sent again. After a micro reset, the unit's picture should take the power-on settings at once, and nothing should be sent until the operator acknowledges the error.

Today TrackMicroReset waits for three things before acting: the C_MICRO_RESET bit in statusC, the "MR" reply marking MICRO_RESET_SEEN, and the raised flag not yet set. It then adds ERR_MICRO_RESET once and logs "Add Err RESET MICRO". The rest of the unit's view is left alone. cfg.filterMask, tuner.antennaIdx, tuner.tuneVal with its derived valL/valC, the pad in cfg.Attenuator, link.attReported, link.ampBypass and link.attDisplay all still describe the state before the restart. The amplifier itself has forgotten all of it.

I'll add a small helper, called from TrackMicroReset right before the error is raised, that writes the power-on settings into the picture. It sets filterMask, Attenuator, attReported, antennaIdx and tuneVal to 0. It re-derives the tuner values with ReadTnePar, so an empty word reads as TUNE_BIT_BYPASS with L and C at 0, which is the tuner bypassed. It sets ampBypass to 1 and attDisplay to a named stand-by state of 4. Doing this in the same guarded place keeps it to exactly once per reset and ties it to the error. The alternative is to queue fresh commands straight away, but that would push settings before the operator acknowledges the fault. Because the picture now differs from the wanted row, resetting the error key should probably resend everything. The timer's forced-frequency path likely covers that, but it still needs a look.

The test should first set a non-default state: filter 0x08, antenna 2, a real tune word, pad 1, and a status reading that shows the amplifier bypassed. Before "MR" arrives, the error must not be raised and the filter must stay at 0x08. After "MR" and the status readings, the error must be raised once and every field must hold its power-on value, with attDisplay at 4. The send queue must also be empty.